The button mouse tests are flaky on loaded or slow machines. The auto-repeat test counts how many repeats fire within a fixed wall-clock window and requires the count to fall within a narrow range. The failing-repeat test sleeps a fixed time before it checks the error box. A late timer makes either test fail even when the button is correct. The tests should check only what the timers promise: repeats never come early, and the expected outcome eventually happens. They should pass reliably under CI load.

Right now HoldingRepeatsAfterThePauseAtTheInterval busy-waits until `held.elapsed()` reaches 1050 ms. It then takes the number of clicks and asserts it lies between 5 and 7. After release it waits another 250 ms to confirm nothing more fires. That lower bound is the problem. A timer on a busy machine can fire late but never early, so a loaded host yields fewer repeats and the test fails for no real fault. Only lower bounds are trustworthy. I'll wait, with a generous timeout of 10000 ms, until exactly three clicks have arrived, then release. Then I check that the first click came no sooner than 495 ms and that each of the next two gaps is at least 95 ms. The release adds one more click, so the size should be 4, and the repeat timer must be inactive. I'm dropping the post-release 250 ms wait. The inactive-timer check covers the "no more repeats" intent more directly.

FailingRepeatStopsTheTimerAndReachesTheErrorBox has the same issue with its fixed `qWait(250)`. I'll replace it with `QTRY_COMPARE` on `shown.size()` reaching 1. The existing expectations on clicks, the timer and the message "kaputt" then run as soon as the box has appeared, rather than after a guess at how long that takes.